The hq2x scaler's neighbour comparison step is slower than it should be. The YUV threshold tests are already done in 16-bit arithmetic, but each pairwise result is stored as a byte. That mismatch probably forces extra narrowing and widening when a whole padded row is compared at once, and it likely gets in the way of the compiler keeping the loop in a single lane width. I want the comparison results held and passed around at the same width as the arithmetic that produces them. The upscaled output must stay bit-for-bit identical.

Right now `Compare` computes the Y, U and V gaps as `std::uint16_t` values, using the trick that a gap g exceeds a limit t exactly when (g + t) mod 2^16 > 2t. It then packs the "unequal" and "Different" flags into a `std::uint8_t`. `Comparisons` is a `std::array<std::uint8_t, kPadded>` that holds the down, right and left results for a pair of rows. `Bit<which, to>` takes that byte, extracts one bit and widens it into the `std::uint16_t` row info. So every per-row loop works on 16-bit values, stores bytes, and then widens them again when the codes are read back. I expect that narrowing step to cost pack instructions or to stop clean auto-vectorisation. It also contradicts the stated goal of 16-bit lanes throughout.

The simplest fix is to keep the code at 16 bits end to end. `Compare` should return `std::uint16_t`, `Comparisons` should hold `std::uint16_t`, and `Bit` should accept `std::uint16_t`. The only alternative the code suggests is doing the whole YUV test in 8-bit lanes. That does not work: Y reaches 2·31 + 63 + 2·31, the offset gaps need a modulus wider than a byte, and the threshold trick depends on 2^16. Widening the storage is therefore the consistent choice. The cost is that a `Comparisons` array now takes two bytes per padded entry instead of one, which is negligible for a single row.

Correctness does not change. Only bits `kUnequalBit` and `kDifferentBit` are ever set, and both fit in either width. `Bit` shifts and masks the same way it did before, and its result type is already `std::uint16_t`. The comment above the YUV explanation still says "one byte per pair", so it needs to say a word instead. I should also look at every other place that stores, copies or passes these codes. Any variable, parameter or temporary still declared as `std::uint8_t` would bring the narrowing back or cause a type mismatch, and anything that relies on the element size of `Comparisons` needs checking too.

Tests should pin down that the scaled output is identical to the current output. They should cover pixel pairs sitting exactly at and just past each of the Y, U and V thresholds, pairs that are unequal but not Different, and the padded border columns. That would show the wider codes carry exactly the same two bits as before.